Saving a new language in the settings window relabels the main window at once. Other tool windows that are already open stay in the old language, and the user is never told. A window that was closed but kept hidden for reuse also comes back in the old language the next time it is opened. Saving a language should warn in the new language when other open windows keep the old one, and reopened windows should appear in the new language.

Today, when the language changes, `TFmSetup::applySettings` calls `TfmMain::applyLanguage()`. That call only redoes the main window's texts, caption, menu visibility and width. Tool windows are built with a `WindowContext` whose texts are fixed when the window is created. So open windows keep their language, and so do hidden windows in `m_reusedWindows`, which are shown again rather than rebuilt. I plan to make `applyLanguage` take the calling widget and return a bool. Inside it, every reused window that is not visible gets a `deleteLater` and is removed from the list, so the next request builds it fresh. A visible one has to stay, because it is showing. It then reports whether any open window other than the caller is visible. The caller is excluded so the settings window does not trigger the note about itself. Setup shows the information in whichever language is now saved. I chose to tell the user rather than retranslate live windows, since the widgets hold their texts from creation.

The test should register factories for `TfmPipes` and `TfmLock` that record the language they were built in. It opens both windows and closes the lock window so it is kept hidden. It then saves SLO and expects the Slovene information text. The kept window should be destroyed eventually, since `deleteLater` is asynchronous. Reopening `mmLock` should then build it in Slovene, giving ENG, ENG, SLO.